When the pricing service runs in demo mode with the synthetic source and is killed abruptly, there is no check that the SQLite database it leaves behind matches what it was serving. A crash or SIGKILL right after a poll could leave clients having seen prices that were never stored, or a database missing its recorded source. I want the demo service's served prices to be durable the moment it serves them, so that a hard kill loses nothing a client has already received.

The existing tests drive the pricing service in-process, including the limits tests with pipelined clients, so they never cover what happens to the database when the real binary dies without cleanup. The risk is that quotes, or the metadata recording which source filled the store, sit in a buffer or an open transaction and only reach disk on a clean shutdown. If so, a killed service would have answered /v1/prices with values that the store cannot return afterwards.

The only honest way to check this is to start the actual binary as a child process with QProcess, pointing it at the synthetic source, a temporary database and port 0, and to parse the chosen port from its merged output. I wait until /healthz reports a non-null last_success for the synthetic upstream. The next poll is 45 s away, so the response I fetch at that point is a stable picture of the stored state, with no race against a fresh write. Then I kill the process. kill() sends SIGKILL, which gives the service no chance to flush or close anything, whereas terminate() would allow a graceful path and hide the bug.

Afterwards I open the file with server::SqliteStore. The test should require exactly four latest quotes, each usdPerOunce equal to the price served for that metal, and a "source" meta value of "synthetic". If the service does not already commit each poll's quotes and the source meta right away, the store side probably needs changing too. The test binary also needs the pricing executable's path passed in as MINTLUX_PRICING_BINARY, and the QProcess include.